When the chart is printed enlarged onto one page, the output shows smudged, off-colour lines. The PDF engine compresses the chart picture as JPEG, and the enlargement magnifies those artefacts. The printed page should carry the chart exactly as it is on screen, pixel for pixel.

Button_PrintingClick begins a QPainter on the printer, places the chart with PlaceChartOnPage and draws it scaled up. With no render hint set, Qt's PDF engine is free to encode the image as JPEG. The chart is flat colours and one-pixel lines, which is the worst case for lossy compression, and the enlargement makes the ringing and colour shifts clearly visible. I could pre-scale the picture or change its format, but that would not stop the lossy encoding. Setting QPainter::LosslessImageRendering right after painter.begin fixes it at the source, so the image is stored with Flate. It needs to be set before anything is drawn.

The existing test printsTheChartEnlargedOnOnePage already parses the pdfimages listing columns. I'll extend it: assert that the encoding column (cols[8]) reads "image" rather than "jpeg", then extract the image with pdfimages -png and compare it, converted to RGB32, against form->picture(). That checks the output pixel for pixel, not just the encoding label.